Some lines in the hole-detection and sampling helpers run past the project's formatting column limit, so these files do not match what the formatter produces. Their layout should be brought back in line with the formatter without changing behaviour, so that format checks and reviews stay clean.

Two statements in this file are too long for the formatter's column limit. One is in HoleEnd, where `wanted` is computed as the smaller of the block size and the bytes left before `end`, cast to size_t. The other is in SampleAt, where the sample string is sized to the smaller of kSample and `size - from`, filled with '\0'. Both are correct as written. Only their layout is off. I could shorten them by pulling the std::min result into a named temporary or by using shorter names. That changes code for a style issue, though, and the formatter's own output would still decide the final layout. So I let the formatter break them instead: the initializer of `wanted` moves to a continuation line after its `=`, and the '\0' fill argument moves to a continuation line aligned under the first argument. The casts and the std::min operands stay exactly as they are.

The same formatting pass touches other files. It joins a `utf16` condition that now fits on one line, wraps a long test statement, realigns a test case table, and rewraps a doc comment about `utf16`. None of this should change behaviour. The existing tests should pass untouched, and running the formatter again should report no differences.